Running the name check behind "次　へ" or "方位表示" damages the place table already in memory. The check copies every record of the file into the table's rows, including records past an empty name. It then marks the table as not loaded whole, so the next save is refused until the list is read again. The check should only answer whether a name is already used for a different point, leaving the loaded table, its rows and its save state exactly as they were. The parameter naming the folder should also say what it actually is: the files' folder.

Today `read_places_for_name_check` takes the caller's `PlaceTable` and reads the whole file into a local vector. It then copies that vector into `table.rows[0..n)`, returns the count as `records`, and calls `PlaceTableAccess::set_loaded_whole(table, false)`. `name_conflicts` then walks `table.rows` up to `records`, capped at `PlaceTable::SIZE`. The check therefore works only by overwriting the table's rows. After it, `save` hits the `!table.loaded_whole()` guard and returns `NotLoadedWhole`. The rows may also hold records past an empty name, which a normal `load_place_list` would not put there. The copy loop also does not bound `i` against `PlaceTable::SIZE`, so a long file probably writes past the rows.

The cause is that the check borrows the table as scratch space. It never needed that: it only compares names and points. So I want the read to hand back its own list. `NameCheckRead` will carry a `std::vector<Place>` of every record in file order. `read_places_for_name_check` loses its table parameter, and `name_conflicts` takes that vector instead of a table plus a count. With no rows written, there is nothing to cap and no reason to touch `loaded_whole`. The table stays as the last load or save left it.

I could instead keep the table parameter and snapshot and restore its rows and flag around the check. That is more state juggling to undo a side effect that has no purpose. A separate vector is simpler and keeps the file code's only writers of table state in `load_place_list` and `save`. In the same step I replace the `PlaceTableAccess` friend struct with three intent-named members on `PlaceTable`. `begin_read` clears the whole flag. `end_read(whole, source)` sets the flag and the source together at the end of a load. `written(source)` records the new source after a save. `save` still stores the stamp returned by `write_whole_file` whatever the result, as it does now. I am not changing that behaviour here.

For edge cases: when `read_place` reports a problem midway, `places` must be cleared before returning. That way "problem" always means "no places", and the header comment should say so. When `list_bytes` fails, `places` is still empty. The header says a missing file counts as an empty list, and `list_bytes` is what decides that. Records after an empty name must still appear in `places`, because the check reads to the end of the file.

Beyond this file, the header needs the vector include and new comments for the struct and the function. The comment on `place_list_path` still says "Program directory", which I should probably reword to match the `files_folder` name. Every caller of `read_places_for_name_check` and `name_conflicts` still needs a look and an update. That is probably the place list window's handlers for "次　へ" and "方位表示", which currently pass the table and `records`. Anything that relied on the check leaving rows filled would now see the loaded rows instead, and I need to confirm nothing does.

A test should load a list whole, run the name check, and then assert three things: the rows, `loaded_whole()` and `source()` are unchanged, and a following `save_place_list` succeeds. It should check that `places` includes records behind an empty name, and that a malformed record yields a problem with empty `places`. For `name_conflicts`, it should pin down that the same name at a different point conflicts, while the same name at the same point does not.